New indexes store a posting for every second sub-fingerprint, so they are larger than they need to be. Neighbouring sub-fingerprints are mostly equal or nearly so. New indexes should be smaller and still find the same tracks. Existing indexes must keep working with the step they were built with.

Today kDefaultStep is 2, so every second sub-fingerprint gets a posting. The comment justifies this because consecutive sub-fingerprints are equal 40% of the time and differ in 1.9 bits on average. That same argument holds for a sparser step. A clip of a few seconds still meets a track at a hundred or more postings at step 3. In the index benchmark, step 3 found as many tracks in every category as step 2, with two thirds of the postings. So I raise the default to 3 rather than going all the way toward kMaxStep (16). I rewrite the comment to record the benchmark reasoning and to note that indexes made with another step keep theirs.

The step is written into the index header. Old step-2 indexes must go on reading with their own step. The tests move with the new default. Postings per track come to about sub_fingerprints/3. Stats reports step 3, so the lower bound on postings drops to three tenths of the sub-fingerprints. The expected header carries the step field as 3 and the version as 4. The rest of the version bump belongs to other code and still needs a look.